When the firmware image fails to load during an upload, the error box and the closing of the dialog are driven from inside the upload run itself. The run also reaches out to a port that has to be handed to it after construction, and it may have none. The upload dialog should show a failed load's error over the still-open dialog and close only once the box is dismissed. Meanwhile it should read nothing from the unit. The run should get its image, variant and port when it is built.

Today the Qt TUpload::Timer1Timer just forwards to run_.Timer1Timer(). The run's LoadImage shows the error box itself through ShowErrorBox and calls view_.CloseDialog(). PollUnit guards against a null Port, and the dialog's SetPort wires both its own notifier and run_.Port. Tests poke public fields (HexFile, BlockCount, VariantCode, Port, UploadState) directly. I want the run to return an Outcome from each tick instead, so the dialog decides how the box is shown and when to close. For that reason TUpload::Timer1Timer becomes "ShowOutcomeBox, then CloseDialog if ClosesWindow". The run is constructed with UploadInputs (stream, variant, port), which removes the null-port and missing-stream branches. SetPort turns into WatchPort and only sets up the arrival notifier. The Windows dialog takes the same shape.

One edge case matters. While the box is up, ticks keep coming and Timer1Timer returns None for kLoadFailed. But the socket notifier would still fire on a waiting byte that nobody reads. UnitByteArrived must therefore disable itself in kNoRun and kLoadFailed, as it already does for a readable line with no bytes. Otherwise it would wake again and again. Tests should build the dialog from an ImageStream and drive it through Run().Start(), waiting for kWaiting. A failed-load test should check that the box appears while the dialog is visible, that the waiting byte is left unread, and that the dialog closes after the box is dismissed.